Turning "start at login" on or off on Linux can fail in ways the user can't make sense of. When systemctl fails without printing anything, the alert is empty. When the bridge's unit has no [Install] section, systemctl changes nothing but still exits successfully, so the toggle looks like it worked when it didn't. Turning the setting back on also leaves our own autostart entry in place even when the system already starts the app at login. Failures should always say what went wrong, and re-enabling should respect the system's entry.

Right now switchStartAtLogin runs systemctl with --user enable or disable on kBridgeUnit. On a non-zero status it passes the raw output to done, and that output can be empty. Otherwise it creates the entry's parent directory privately and overwrites the autostart entry with autostartEntry(app, on). So there are three gaps. An empty failure message tells the user nothing. Enabling a unit with no install config prints a notice but still exits 0, so we report success even though nothing changed. And when a system-wide autostart entry already exists, writing our own entry with on=true is redundant at best. Our entry exists to hide the system's one, so turning the setting back on should remove it, not rewrite it.

For the failure text I'll use outputOrStatus with a quotedCommand built from systemctl_ and the arguments. The adb and launchd paths are moving to the same helpers, so every alert will name the command and its status when the output is empty. I'll build the quoted command once, outside the callback, and capture it, so the callback doesn't need the service object. I'll detect the missing [Install] section by searching the output for "no installation config", and only when enabling. Disabling such a unit is harmless. This string match is fragile, but systemctl gives no exit code to check here.

The autostart logic moves into a small anonymous-namespace helper, switchAutostart, which returns an optional error string. When turning on and systemAutostartEntryExists() is true, it removes our entry if there is one and otherwise does nothing. In every other case it writes the entry as before. Tests should cover: an empty failure output naming the status, a zero exit with the no-installation-config notice reporting an error, re-enabling with a system entry removing our file, and the normal enable and disable paths still writing the entry.